The slump graph is drawn only by the window layer, so the headless core never draws it and cannot test it. Today the core just reports "draw this game" and "print this number here" to a view hook, and the tests check that those calls were made, not what ends up on the graph. I want the core itself to draw the slump graph line and the bonus interval and gain numbers onto the graph surfaces. The medals-in and medals-out totals the line is built from should also live in the core, so the graph can be checked without a window.

At present Game1Set, once the previous game's payout is final, calls c.ui.graph->Ghp1Disp(prev) unless the analysis view is on, and then calls Zoom1sub. bonusStart and bonusEnd read the pen from c.pen, a GraphPen, and pass coordinates and a value to printMain and printZoom. The tests run against a RecordingGraph and check the "ghp", "main" and "zoomtext" entries. Those entries only show that a hook fired with some arguments. The real slump logic sits behind a virtual method the headless build leaves empty: totals, plotting step, band wrapping, colour changes and markers on replay. Nothing in the core keeps the pen up to date either.

My plan is to move the slump graph into the core. The pen fields merge into a wider state on Core (c.graph) that also holds the line's fixed geometry, band, plot counter and running Ghp_In/Ghp_Out. Ghp1Disp becomes a core function that draws onto c.ui.Picture2. The marker numbers are drawn straight onto Picture2 and Zoom by a shared helper, which removes printMain and printZoom. The zoom graph stays a view hook for now, so "zoom" entries in the recording are still how I can see a game was fed. I could keep the hooks and grow the recording instead, but that tests the wiring, not the drawing.

The tests then check the real results. For Game1Set, the first game of an empty record feeds nothing, so Ghp_In stays 0. After the second game, the zoom has one entry with value 0x38. Ghp_In is 3 and Ghp_Out is 8, because only the closed game is fed and the open one is not. With Kaiseki_On set, Ghp_In stays 0 and the zoom still gets its entry. The marker tests read the text drawn on Picture2s and Zoom, formatted like " 5 " and " 28 ". I clear the surfaces' op logs first so earlier drawing does not count.

The pen-anchor test has one trap. Now that the core moves the pen, a plotted point would shift Ghp_LastX and Ghp_LastY away from the values the test sets. The few medals those games put in stay under Ghp_Step, so no point is plotted and the anchors hold. I will note that in the test. With the options off, the count of texts must stay at two while the bonus counters still rise.

In the test where RB is followed directly by BB, the surface may carry other texts, so I assert at least four and check the last two. The BB gain of 24 must come before the RB gain of 28.

The live-against-rebuild test plays over 4000 games. I turn off Picture2s op logging there so it does not pile up line ops it never reads. Beyond checking that every closed game reached the zoom once, in order, I add up medalsIn and medalsOut over those bytes and compare them to Ghp_In and Ghp_Out. That ties the graph's own totals to the record. rs232 needs the new header for the drawing and the helper. The replay path and the clear path that used GhpDispAll, GhpClrInit and standardRedraw probably need a look as well, since those hooks go away.